Today the file handle is built on a POSIX int descriptor, and the program is being brought to Windows. There a raw drive such as "\\.\E:" is opened as a system HANDLE and has no C-runtime descriptor. Such devices, when read without the system cache, also reject any read that is not made of whole, aligned sectors. Fault injection identifies a file by st_dev and st_ino from stat, and that has no direct Windows form. The handle needs to hold whatever the platform natively uses. Callers must still be able to read any byte range. Files need a platform-neutral identity so that fault plans keep working on both systems.

At present FileHandle stores an int fd_, treats fd_ >= 0 as open, and exposes Fd(). Every caller passes that value to POSIX calls: pread/pwrite in ReadAt and Write, fstat in Size, and the fstat and ioctl calls in the device queries. For fault injection, ReadAt fstats the descriptor and hands st_dev/st_ino to FaultPlan::Decide, and FaultPlan::Add stats the path. None of that carries over to a Windows HANDLE.

I'll widen the stored value to intptr_t and give -1 a name, kInvalid, since INVALID_HANDLE_VALUE is also -1. One sentinel then works on both systems, and IsOpen becomes a != kInvalid test. An int could not hold a HANDLE on 64-bit Windows. Keeping a separate descriptor and handle field would push #ifdefs into every caller. Fd() becomes Native(), and the Linux callers cast back to int. In the implementation a small FdOf helper does that, and the instance lock and the device-query code cast inline. The lock gets the same intptr_t treatment. For unbuffered device reads I'll add a readAlignment_ setting, where 0 means no rule. The idea is that ReadAt later reads through an aligned bounce buffer, so callers never see the sector rule. The move constructor and move assignment must carry readAlignment_ along, and Close must reset it to 0 so a reused handle doesn't inherit a stale alignment. The Linux ReadAt does not use the alignment yet.

Identity moves into a pair of FileIdentityOf overloads, one for a path and one for an open handle, that yield a volume and a file number. The fault plan and ReadAt then both key on the same pair. On Linux this should still be st_dev/st_ino, so that Add and Decide agree. A test should check that a fault added by path still triggers on reads through an opened handle. It should also check that a moved-from handle reports closed and that Close clears the alignment.